The station's settings, such as the audit-trail switch and the audit log directory, live as loose global variables scattered in the globals header. Every reader and every test pokes them directly, which is hard to follow and to reset. Gather this station's copies of config and the store row into one place that everything reads and sets. The item/payment saving tests must keep working against it.

Today the item and payment saving tests switch the audit trail on and off by writing the global `auditoriaLigada`, and clear `dirLogAuditoria`, in init, cleanup and the two tests that expect a refused statement to land in the auditoria table. `GravarAuditoria` reads those same globals to decide whether to write and where the log file goes. Now that these settings move into one settings structure reached through `configuracoes()`, the globals go away. So this test file has to include the new settings header and set `configuracoes().auditoriaLigada` and `configuracoes().dirLogAuditoria` instead. I keep `core/globais.h`, since other names from it are probably still used here.

The behaviour each test checks stays as it is. init turns auditing off and clears the log directory, so `GravarAuditoria` does not try to write a file on disk. cleanup turns it off again, so the shared instance does not leak into the next test. The two failure tests turn it on before a refused insert and check the row in auditoria. Since `configuracoes()` returns one process-wide copy, resetting it in init and cleanup matters just as much as before. The parcel test and other users of these globals need the same edit.